In the document sidebar's thumbnail list, the selection frame drawn around the page being shown can be clipped by the list's edges. When a document opens, the first thumbnail is selected and the top of its highlight is cut off by the top edge of the list. The same can happen to the last thumbnail once the list is scrolled to it. The whole highlight around the current page should stay inside the list, with all four edges visible at both ends. Otherwise the thumbnail view looks broken, and it is unclear which page is current.

The selection frame of a cell is computed from the cell rectangle by `CellFrames`, and it reaches outside the cell by some growth that depends on the zoom (`SelectionGrowth`). `FVImageBrowserView::UpdateGrid` currently sets the grid to the cell size plus `m_Spacing`. When the vertical spacing is smaller than that growth, the frame of a cell in the top row extends above y = 0 of the viewport and is clipped. The tests so far only looked at the inner frames of a middle thumbnail and at whether the first one is highlighted at all. They never checked where the frame sits relative to the list's edges, so the clipping went unnoticed.

My plan is to give each grid slot enough extra room above the cell to hold the growth. In `UpdateGrid` I take the ceiling of the growth, subtract the spacing height, and clamp at zero. I pass that room to the cell through `setTopRoom` and add it to the grid height. I prefer this to shrinking the frame or clipping its drawing, because the frame's look stays as it is and only the layout makes space for it. Once the slot has room at the top, `visualRect` no longer equals the cell's own rectangle. So I am adding `cellRect`, which asks the cell to map a visual rect to the rectangle it actually draws in. `ImageBrowserView::BadgeRect` has to use that as well, or the delete badge would drift by the room. The painting code in the cell probably also needs to offset by the room, and I still need to check that.

The existing test that measures the frames of the second thumbnail also checks that the first is highlighted, and it passes `visualRect` to `CellFrames` for both. Both have to move to `cellRect`, or their frames would be off by the new room. While I am there, I will replace the two hand-written "colour within 6 per channel" lambdas, one for the highlight and one for the badge yellow, with a small `CloseTo` helper that returns a `std::function`, with the tolerance defaulting to 6. The new test needs that predicate too.

The outline test also needs care. The outline is now read on a thread of its own, so `topLevelItemCount` may still be zero right after the tab is shown. The test must wait on `isComplete` before comparing the count to 5.

The new test selects page 0 and then page 4 through `selectThumbnail`. For each page it waits until the view is visible, the index is selected, and its thumbnail image has arrived, then processes events once more. It checks geometry first: the selection frame's top and left are not negative, and its right edge is within the viewport width. The message prints the top and left so a failure is easy to read. It then checks pixels on a grab of the viewport. The first pixel row must hold no highlight colour at all, and the four rows starting at the ceiling of the frame's top must hold more than 100 highlighted pixels. This pins down both that the frame is drawn where the geometry says and that nothing of it is clipped at the top. The last page covers the case where scrolling to the end must not push the frame against the top edge either.

One edge case is the clamp. If the spacing is already larger than the growth, the room is zero and the grid is unchanged, which keeps earlier layouts stable. The growth is fractional, which is why I round it up: truncating it would leave a one-pixel clip.